When load cases are classified by EN 1990 action type, the design actions used for the member checks still come only from the hand-typed combination grid, or from each load case alone. The EN 1990 ULS combinations, built with the chosen rule (6.10 or 6.10a,b) and the Czech annex factors, never reach the design, so the checks can miss the governing case. The member self-weight should count as a permanent action inside those combinations. Unclassified tasks should keep working as they do now. Each load case should also be solved only once, not once per use.

Today `DesignActionsOf` builds a `TResultSet` from `BuildModel(task)` and makes one line for every grid combination that has a member, using `SumMembers`. If no combination has a member, it makes one line per model case. When a self-weight is given, it copies the task, appends a self-weight load case and calls `SolveLoadCase`. That call builds and solves the whole model a second time just to get one case, and the result is then added to every line. The classification work is ignored here: a task whose load cases carry G/Q actions still gets only the typed grid. Only the timber side, which I am also changing, turns those actions into EN 1990 combinations.

I want one solve per task. So I make the self-weight an ordinary extra load case in `withOwn`, with action "G", before anything is solved. Then `SolveEachLoadCase(withOwn)` gives a vector of characteristic stores that every path can use. The deflection code already moves to `SolveEachLoadCase`, and `SolveLoadCase` and `SumCombinationRow` go away entirely. I need to check that nothing else still calls them.

If `AnyLoadCaseClassified(task)` holds, I take `GenerateCombinations(withOwn, TEnKind::Uls)` and turn each combination into a line with a new helper, `CombinedLine`. It scales the characteristic `Mn`, `Qn` and `LineN` of each case by that case's factor and adds them up. Edges are copied with `Factor` multiplied, the same way `CombineCases` treats them in the deflection code, so the line stays consistent with that code. Zero factors are skipped, and the loop stops at the shorter of the two vectors. I return right after this, because the self-weight is already inside every combination through its G classification and must not be added a second time. I test classification on `task`, not on `withOwn`, on purpose: the self-weight's own "G" must not switch an otherwise unclassified task into EN 1990 mode.

For unclassified tasks I keep the old behaviour but read the grid directly. I walk the rows with `CombinationRowHasMember`, and for each row I add `cases[page]` for the pages from `CombinationPages`, in the order the calculation sums a combination, using the existing `AddCase`, which works on the design values. The per-case fallback now runs over `task.LoadCases` and uses their `Caption`. It stops before the appended self-weight case, which is `cases.back()` and is added to each line afterwards as before. `LineOf` now takes a const reference, because the stores live in the shared vector and must not be moved out.

`CombinationName` leaves the anonymous namespace. The timber check needs the same naming for grid rows, so its declaration has to go into the header. The file also needs the `En1990.h` and `LoadCaseSolutions.h` includes.

Tests should cover these cases. A classified task gives one line per generated ULS combination, named after it, and each line's moment and shear equal the factor-weighted sum of the characteristic cases. With a self-weight, a classified task includes it with the permanent factor and does not add it again. An unclassified task with self-weight gives the same lines as today: grid rows, or "ZS" per case, plus the self-weight. A task where only the self-weight would be classified stays on the grid path.